Web servers can send a precompressed copy of a page (page.html.gz, .br, .zst) in place of the page itself. Today the tool cannot write such copies beside the pages it compacts. Users want a --precompress option that writes them, skips copies that are already current, and gives each copy the page's permissions and modification time. Servers compare the copy's mtime with the page's, so a copy that differs would be treated as stale.

The FileSystem interface offers WriteFile, which replaces a file atomically. It keeps the permission bits of a file it writes over and gives a new file the usual ones, so a fresh copy would end up with a new mtime and umask-derived bits. A server comparing times would then treat the copy as stale. Whether a copy is current also has to be asked of the file system. Comparing times in the run code would tie it to POSIX stat. So I am adding two virtual methods to the base class. WriteCopyOf is like WriteFile but takes the model page's mode and times. IsCopyOf says whether a regular file at the path carries the model's mtime. Both get defaults, kCannotWrite and false, so file systems that keep no such copies still build. That probably includes test fakes.

In the POSIX file system, WriteFile's body becomes a shared helper that takes an optional stat of the model. The model's bits are masked to 0777 so set-ID bits never carry over. A failed fchmod or futimens fails the write. Tests should check three things: the copy has the model's mtime and mode without set-ID bits, IsCopyOf rejects a copy whose mtime differs, and a copy that is up to date is skipped without being rewritten.